When a journal duration field holds the wrong value, the error reads like Go internals ("journal duration: want text or a number, not array") or passes through the raw parse error. It should say where the value sits, what was wanted, and what was found, worded for a person.

ReadDuration takes a JSON string or a number as text. It fails in two ways. Any other kind gives "journal duration: want text or a number, not " plus KindName(). Text that base::ParseDuration rejects returns d.error() as it is. Neither message names the offending value the way the rest of the JSON reading now does. The base JSON layer is moving to JsonValueError, built by JsonWrongValue, and callers such as readEntries and readResends add the member key or item index through JsonErrorAtMember and JsonErrorAtItem. Those helpers only re-place an error that is itself a value error, so a plain Fail string would lose its path.

So I route both failures through base::JsonWrongValue(v, kWant). kWant is one phrase in a file-local anonymous namespace: a duration such as "1m30s" or a number of nanoseconds. The caller then prefixes the path. I lose the parser's specific reason for bad text, and that is acceptable because the found value is shown anyway. Empty text and the numeric path stay as they are. Tests should pin the message for an object or a bad string like "abc", and check that the key path appears once the caller places it.